Warming up the web engine still holds the UI thread for one long stretch, and every program that uses pages carries the engine's libraries from launch. The warm-up should stay out of the user's way, and programs should not depend on the engine until a page needs it.

Today StartWebEngineSoon asks for the accessibility bus on a worker, but then starts the engine on the UI thread in a single block, and the engine is linked into the program. I want its libraries opened on a worker instead. Once they are loaded, the start on the UI thread is split into three short steps, each run at an idle turn of the loop, so no step takes the input the user gives the first window. The engine's libraries are then loaded either by this call or by the first page that opens, whichever comes first.

Loading on a worker means the loader's lock is held for a long time. dladdr waits on that lock, so ModuleFromAddress has to find modules through dl_iterate_phdr. The web view code probably moves behind an internal header and a separately loaded library. A test should open a page while the worker load is still under way and should look up resources during that load.